The full-team monthly overview loses its context once it is exported. The CSV, XLSX and PDF files open straight onto the column headings, with nothing saying which month they cover, whether a name filter was applied, or when they were made. Only the printed sheet carries a title line. Exported files are shared and archived, so a reader has to guess what they hold. Without the month in the file, a CSV also cannot be imported back. Every export should begin with a title like the printed one: month, any name filter, and "导出于" with the date.

Today the three writers start straight on the data. writeOverviewCsv writes the UTF-8 byte order mark and then the heading row. writeOverviewXlsx names its sheet "全员月表", puts the headings on row 0, sets that row's height to 30, freezes panes at (1, 1) and repeats row 0 on every printed page. writeOverviewPdf passes only the writer and the model to printOverview. The only place a human-readable title exists is OverviewWindow::printTitle, which builds "全员月表 <month>", adds the name filter and appends "打印于 <date>". Nothing carries that information into an exported file.

I'll move the title's construction out of the window into the export code as overviewTitle. It takes the model, the day the output is made, whether the output is printed or exported, and an optional list of people. The window's printTitle then becomes a single call, so printed and exported titles can't drift apart. The only difference is the last phrase, "打印于" or "导出于", chosen by an OverviewOutput value. When no name filter is set but specific people were chosen, the title lists them joined by "、". A name filter takes precedence over the list. The date comes in as a parameter rather than being read from the clock inside the function, so a test can fix it. The strings stay in the "velmora::OverviewWindow" translation context so existing translations still match.

exportOverview and each of the three writers gain a title parameter. I'm passing the title in rather than having the writers build it themselves, because only the window knows the clock and the output kind. In CSV, the title becomes a single field on its own first line, ending in CRLF. It goes through appendCsvField so that any commas or quotes in a filter are quoted properly. The comment should say this row is what lets the file be imported back; the importer probably needs a look so it skips or reads this row.

In the workbook, the title goes in bold at cell (0, 0). I'll rename the local title variable to sheetName so it doesn't clash with the new parameter. I'll introduce headingRow = 1 and offset everything that used to assume row 0. That covers the heading cells, the row height, the data rows (headingRow + 1 + row), the frozen panes (headingRow + 1 rows, one column), and the repeated print rows (0 through headingRow), so the title prints on every page too. The title text goes through workbookCellText like the other cells. The record and tally sheets of the attendance XLSX export move to the same layout, each opening with a title row naming the period.

For PDF, printOverview gains a title argument. That function and its callers in the print code need updating to draw the given title instead of building their own. Its current behaviour should be checked so the PDF header matches the printed one. The writer's document title metadata stays as sheetTitle(model).

Tests need a fixed title, so the fixture builds one for an export made on 7 May 2012. The CSV test should count one more CRLF than before. It should take the first parsed row off and compare it to a one-field list holding exactly that title, then run the existing table checks on the rest. The XLSX test should read the title from row 0 and the headings from row 1. A filtered case should show the "姓名含" part in the title.